Loading a text table can hang or exhaust memory. Opening a named pipe that nobody writes to blocks forever in open(), and a huge file or an endless pipe is read into memory with no ceiling. A table load should never wait on a writer that never comes. It should also refuse input past a fixed size and report it as unreadable, the same way it reports a file that cannot be opened. That keeps memory use bounded and predictable.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, so open() on a FIFO with no writer waits forever, and that happens before fstat can even check the file type. After opening, it appends every chunk from read() with no limit, so a giant regular file or a pipe that keeps producing grows `out` without bound. I'll open with O_NONBLOCK so open() returns at once, and keep the existing check that only regular files and FIFOs are accepted. Once that check passes, I clear O_NONBLOCK with fcntl so the read loop behaves as before. If the fcntl fails, the load fails. A FIFO with no writer then reads EOF, giving an empty table, which matches the header comment for a pipe with no writer.

For size, I check st_size against TextBook::kMaxTableBytes before reserving, so an oversized regular file fails early. The fstat value doesn't cover pipes or a file that grows after fstat, so the loop also checks each chunk. I write that check as n > kMaxTableBytes - out.size() so it can't overflow, and input that lands exactly on the limit is still accepted. Tests should cover a writerless FIFO that returns promptly as empty, a file one byte over the limit that fails, and a file exactly at the limit that loads.